The outline walk over the packed bit grid (FollowOutline) is one of the hottest loops in the whole-image pass, and it does more work per step than it needs to. Each step gathers the 3×3 neighbourhood with three separate word reads and shifts, checks the count limit, compares the position to the start, and marks the visited cell through the generic setter. I want the walk faster. It must still give records identical to the byte-grid walk, including where it stops once the blob's count nears the limit that keeps the sums from overflowing, whatever count the blob starts from.

Right now each step of FollowOutline checks whether the current cell sits at least one cell inside every edge. If it does, the step calls ThreeAt three times, once per row. Each call locates the word, shifts it, and pulls in the next word when the three columns straddle a boundary. Cells on the border fall back to WindowOf(image.Neighbours(col, row)). After moving, the step breaks if the walk is back at the start or if count has reached maxCount. Otherwise it updates the bounds and sums, increments count, and calls visited.Set. So the loop carries a running count, a second compare, a generic setter, and a window gather split into three calls that each apply the same word index and shift.

The count test can leave the loop entirely. Count goes up once per completed step, so at step s it equals blob.count + s. The old test breaks on the first step where that reaches maxCount. That means at most maxCount - blob.count steps ever complete. I can fold that limit into the loop bound: steps = min(maxSteps, max(0, maxCount - blob.count)). Afterwards the count is blob.count + step. That holds whether the loop ran out, hit the start again, or found no next cell, because every break happens before a step is counted. If a blob arrives already at or over maxCount, steps clamps to 0 and the count stays unchanged. That matches the old code, which broke on its first step without counting. The final count never exceeds max(blob.count, maxCount), so converting it back to int32 is fine.

For the window, I compute the word pointer for the middle row once, at row * stride + first / kBitsPerWord. The rows below and above are one stride away, all three share the same shift, and the spill into the next word is read only when shift > kBitsPerWord - 3. The interior test becomes two unsigned compares: col - 1 < innerCols and row - 1 < innerRows. Here innerCols and innerRows are width - 2 and height - 2, clamped at zero. Column 0 or row 0 wraps to a large value and fails, and a view narrower than three cells has no interior cells at all. I considered keeping ThreeAt and hoping the compiler merges the three calls, but sharing the offset explicitly is clearer and doesn't depend on inlining.

The start check becomes ((col ^ startCol) | (row ^ startRow)) == 0. Along an edge the column often equals the start's, so the old short-circuit test branches badly; a single test avoids that. For marking visited I write the bit straight into visited.Row(row). The walk only moves onto set cells of the image view, so col and row are always in range and the setter's general handling is probably not needed. I should still confirm what visited.Set does beyond setting the bit. If it does more, the direct write would drift from it.

The break when no next cell exists, the bounds and sum updates, and the final BlobRecord layout all stay as they are. The only difference is that count comes from the step counter instead of a running variable.

A test should place a solid rectangle whose columns cross a word boundary, for instance columns 55 to 75. It should run both the byte walk and the bit walk from the corner, with starting counts of 1, just under maxCount, maxCount - 1, maxCount, and above maxCount, and require the two records to match byte for byte. A 21-by-21 box has an outline of 80 cells, so the walk takes 79 steps before returning to the start. The count should therefore be max(start, min(start + 79, maxCount)). That pins down both the count clamp and the straddling window reads.